The validator's hosted and in-process checks each keep their own copy of the block-by-block render loop, and the two have drifted. The hosted copy sets the bypass parameter and calls processBlockBypassed for bypassed blocks. The in-process copy has its own result struct and its own automation step. The signal helpers also repeat noise, unclean-sample and block-cycling code that now exists in shared test utilities. I want one render loop that both suites use, with realtime-probe watching, bypass ranges and per-block automation, so the two kinds of check stay consistent.

Right now the header for the validator's signals only offers signals, block lengths, automation values and output checks. The hosted side has its own Render and Rendered in the hosted-plugin header: it watches each processBlock with the probe and switches to the host's bypass for blocks whose first sample falls in the bypassed range. The in-process test has a separate Stream struct and a hand-written loop. That loop copies the input, slices two-channel views, optionally automates every parameter, and calls processBlock or processBlockBypassed inside a RealtimeProbe::Scope. The behaviour differs, and the code is duplicated. FirstUncleanSample, CycledBlocks and the noise generator are also duplicated in what appear to be shared helpers (BlockRender.h, TestBuffers.h, TestSignals.h), though that still needs a look.

I will move Rendered and Render into this header and build Render on the shared RenderInBlocks, wrapping each block's process call in the probe scope. Since this header now takes an AudioProcessor, it needs juce_audio_processors rather than juce_audio_basics, plus <functional>. For automation I am adding an optional beforeEachBlock callback rather than a bool, because only the in-process suite knows its parameters. The callback runs outside the probe's watch, so setValueNotifyingHost allocations don't count against the plug-in. In-process bypass becomes a range covering the whole input. Noise now comes from the shared Noise helper with the same seed and amplitude, so its exact samples may differ from the old random draw.

The hosted fixture class is renamed to avoid clashing with the shared HostedPluginTest. Tests should confirm three things: calls equals the number of blocks, automation findings are excluded, and bypassed ranges still route through processBlockBypassed.